When a document in doubt is marked printed, or a printed number is stored, nothing stops a fiscal number that another transaction of the same kind already holds. Such a row cannot be stored and then blocks reconciliation and later prints. Some printers, Bematech for one, start their counter over after 999999, so a number can honestly come back. That case is judged in doubt today when it is really printed. The aim: refuse a truly repeated number, accept a genuine rollover, warn the operator when the typed number is not the expected one, and never let one stuck row stop the others.

Today storeNumber runs one UPDATE on MOVIMIENTO inside a transaction. It sets DOCUMENTO, FECHA and FLAGIMPRESO only while the row still carries one of the waiting markers, and it returns a bool. finishPrinted turns a false into a single fixed in-doubt note, "ya no espera ese numero". Neither one asks whether another transaction of the same TRANSACCION already holds the number. Under a unique index on kind and number, the UPDATE would probably raise an error rather than return false. That error escapes finishPrinted and stops reconcilePrintJournal for every entry that comes after it. markInDoubtPrinted simply moves the journal entry to Printed with the typed number and hopes for the best. judgeSending accepts only a step of exactly 1, so a Bematech going from 999999 to 1 is judged in doubt.

I want one idea of "the number after" that depends on the printer family: numberAfter(printerFamily(...), last), with numbersStartAgain telling whether the family rolls over. I use it in judgeSending instead of the moved == 1 arithmetic. The moved == 0 check becomes a plain comparison of the two counters. Then a rollover is Printed, while other families still go InDoubt on 999999 to 1. The existing tests keep their meaning, since sending() now fills in idImpresora.

A number that comes back legitimately needs somewhere to live beside the old one. The schema side adds MOVIMIENTO.VUELTA, and the unique index becomes TRNDOCTOVUELTA. storeNumber first looks for a holder of the same kind and number that is not this row. If there is one and the number is not exactly the one after the counter read before this document, it refuses with a message that names the holder. If it is that rollover number, the turn is one above the highest VUELTA among the holders, which turnOfNumber computes and exports. storeNumber now returns an empty string on success, or the reason it failed, so each failure carries its own note. finishPrinted also catches AppError from the store, so an unexpected database refusal becomes an in-doubt entry and not an aborted reconciliation. reconcilePrintJournal then adds a settled line with the entry's nota for each document that goes in doubt, so the operator sees why.

For the person's path, markInDoubtPrinted checks the holder before touching anything. It throws when the number is taken and is not a rollover, and the entry stays InDoubt with an empty documento. Otherwise the move to Printed and the store run in one transaction, and a failed store throws inside it, so the journal rolls back with MOVIMIENTO. Then finishPrinted continues from Stored. The number parsing moves into typedNumber so that unexpectedNumberWarning can reuse it. That warning asks a question when the typed number is not the expected next one, and stays silent when no last number was read.

There are edge cases to keep in mind. The rollover test parses the last space-separated section of documento as the number. A missing lastNumber never counts as a rollover. In storeNumber the holder check sits outside the write transaction, which is probably acceptable with a single desk, but it deserves a thought.

Tests should pin down several things. The Bematech rollover is judged Printed with documento "BEMAVIRT00001 00000001", and another family is not. Typing a number another transaction holds throws, names that transaction, and leaves the entry and its row marker unchanged. A journal row forced to Printed with a duplicate number ends up in doubt during reconcile, its note appears in settled, and the entries after it still proceed.